When a field belongs to an outline that is not the current one, asking it to create its label goes wrong. The label item is bound to whatever outline is current rather than the field's own, so its class, text and FIELD property are written against the wrong outline. This is easy to hit whenever a second outline is open, because the most recently opened outline becomes current. A label should always be created and filled in within the field's own outline, whatever outline happens to be current. A test should show this with a second outline open and current.

Today CreateLabel builds the label wrapper with the single-argument CKWiringObject(HITEM) constructor. That constructor takes HostGetCurrentOutline() as the outline and looks up the item window there. The insertion itself already uses the field's m_hOutline. So when another outline is current, the new item is inserted in the right tree, but every later call goes to the wrong outline: SetClass, SetText and the FIELD property. AttachItem does the same current-outline lookup, so it has the same weakness. The navigation helpers in CKItem and CKWiringObject pass the outline explicitly, and I am moving them onto CKItemRef so each item keeps its own outline. The other file's test pins that down for navigation.

The fix in CreateLabel is to construct the label as CKWiringObject(m_hOutline, labelItem), which binds it to the outline it was inserted in. The edit open/insert/mark/close sequence folds into CKItemRef's InsertChildInEdit, which runs in the parent's ref built from this item's outline. Another option is to make the HITEM-only constructor smarter, but that constructor's contract is "current outline", and other callers may depend on it. So I am fixing it at the call site. Whether other single-argument uses have the same flaw still needs checking.

For the test, I open a second outline named "other" and assert that it is current. Then I create the label for dfOld and fetch its previous sibling in m_outline, wrapped with the explicit outline. The test checks four things: the kind is BackgroundText, the text is "Cust Name", FIELD is "dfOld" and the class is cZarvoLabel. The existing label test checks the same things, so I am moving those checks into a fixture helper, ExpectLabelOfDfOld, and calling it under ASSERT_NO_FATAL_FAILURE. The test closes the other outline at the end. If an assertion fails before that, the close is skipped, which is probably acceptable for this fixture.